The fake platform service keeps the MAC pool and platform limits in fields named `mac` and `limits`. These names sit apart from the getters they feed and don't match the data they hold. The fixtures that set them should use clearer, matching names so the test double reads consistently.

Right now FakePlatformSvc stores the MAC pool in a `mac` member of type MacInfo and the limits in `limits` of type PlatformLimit. Both sit under the "identity and facts" comment. getMacInfo and getPlatformLimit are declared lower down and defined out of line in the source file. Each calls faults.hit with its own name and then copies the field out. I'm renaming the fields to `macInfo` and `limit` and moving them under their own comment. The two getters become short inline definitions right beside the fields, and the out-of-line bodies go away. The behaviour stays the same: the fault hook fires first, then the value is copied.

Every fixture that assigns these fields has to follow the rename. In this test file that means the setup blocks writing baseMac, firstPoolIndex, lastPoolIndex, macsaPoolSize and the limits tuple. Other test files that touch `p.mac` or `p.limits` probably exist and need a search. Existing tests that read the MAC pool and limits through the fake should keep passing unchanged. That is the check that nothing but names moved.